Relative termination problems (strict rules R with weak rules S) have few proof methods of their own in the solver today. Many are easy once weak identities are dropped, a letter of context is added where a rule has an empty side, or R/S is proved as the plain problem R u S. I want the solver to find these proofs and the checker to verify them.

The certificate variant currently covers only RuleRemoval, Reversal, DependencyPairs, GraphSplit, Loop, MatchBound, Tiling, BooleanModel, CommonEnds and PairNarrowing. None of these turns a relative problem into an equivalent or stronger one, so the strategy has to work on R/S directly. I am adding three certificates. Cleaning records the ascending indices of the weak rules l ->= l it drops, and the remaining rules keep their order. Strictification carries no data, because R u S has the same letters and rules in the same order. ContextClosure records only whether the letter goes on the left or the right, and each rule is expanded letter by letter in a fixed order. With that, the checker can rebuild the expected problem from the certificate and compare it with step.remaining.

The hard part is loops. A loop of R u S may run through weak rules alone, and a loop of the closed problem may not map back either, so it says nothing about R/S. Problem needs a noLoops flag that Without and SameProblem carry and compare, and the strategy must skip its loop attempt when the flag is set. Context closure also needs at least one letter. Tests should cover rejecting a Cleaning that lists a strict or non-identity rule, and a remaining problem with the wrong rule order.